Several effect and adjustment dialogs each define their own copy of the blue caption label style, and in some cases the white or grey option style or the grey unit-label style as well. The copies have already drifted in small ways, such as trailing spaces. I want one shared definition of these styles so that all the dialogs look the same and a style change is made in one place.

In this file, an anonymous namespace holds a kBlue string (AutoSize, transparent BackStyle, ForeColor &HF01010), and BlueCaption appends that style after the quoted caption. The same blue-label text is repeated in the swap, shear, contrast and distort dialogs under names like kBlue, kLabel and kCaption. Those copies differ only in whitespace; this one has no trailing separator, while others end with two spaces. The property-string parser probably tolerates both forms, but I should check that before relying on it.

I am moving the style into the shared frame design header and pointing BlueCaption at framedesign::kBlueLabel. The local BlueCaption stays because it puts the caption first, and I don't want to change that ordering here. Other dialogs use framedesign::BlueCaption, kWhiteOption and kGreyUnit. kFont stays local, even though the swap dialog's kScale repeats the same font text. A test should confirm that the property strings the label rows produce still resolve to the same AutoSize, BackStyle and ForeColor values as before.